Merging into a target backup that is indexed by Manifest.mbdb (iOS 9 and older) is refused today, because the target has no Manifest.db. Unencrypted older targets should be merged like newer ones. If the target has neither index, the user should get a clear message. Encrypted mbdb targets should still be refused, with a specific reason.

In BackupMerge::Run, the guard checks only that Manifest.db is a file in the target. When it is missing, Run stops with a message saying older Manifest.mbdb backups are not merged. MergedManifest can now open an unencrypted mbdb target by converting it into a private temporary database, and it writes its changes back to Manifest.mbdb on close. So the guard should also accept Manifest.mbdb. It should fail only when neither index exists, and the message should name both.

Encrypted older targets are a separate case. The keys of an older phone's encrypted index are not the newer ones', and MergedManifest takes the mbdb path only when there is no encryption. So when the target lacks Manifest.db, I read IsEncrypted from Manifest.plist through BackupManifest::ReadPlist and refuse with a specific message. I keep this check inside the missing-db branch, because a target that has a Manifest.db should not be affected. Tests should cover three cases: an unencrypted mbdb target merges, an encrypted mbdb target is refused, and a target with no index gets the new message.